The names, order and file labels of the spectral figures (SNR, SINAD, THD, SFDR) are typed out separately in the FFT status texts, the file writer, the file reader and the reference summary. They can drift apart. There should be one source for these figures so that every place shows and writes them the same way.

Right now FftMarks::statusTexts builds its four strings itself. A small lambda joins a literal label such as "SNR: " with GraphTexts::metric(value, noiseOnly, separator), and it does this for snr, sinad, thd and sfdr in a fixed order. DataFileWriter, GraphFileReader and the reference summary each keep their own copy of the same labels, with small differences in punctuation. Now that the shared figure catalogue exists, I want statusTexts to ask it for the Spectrum section. That way the labels and order live in one place. I wrap the SpectralMetrics and the noiseOnly flag in a FigureResults and pass the separator and the count of 4.

The GraphTexts include is no longer needed here. The catalogue probably reproduces the old formatting, but I still need to check that. A test should pin down that the four texts come out exactly as before, in SNR, SINAD, THD, SFDR order. That covers the "Label: " spacing, the decimal separator, and the noiseOnly wording for both values of the flag.